The station writes whole files in several places: settings and script files, offline subtitle files, and the desktop entry. Each place handles the temporary file, short writes, permissions and the final rename in its own way, so the guarantees drift apart. Every such write should behave the same way and never leave a half-written file behind.

Today this file has WriteFileAtomically, built on QSaveFile opened Unbuffered. It is unbuffered so that a short write, from a full disk or a file size limit, shows up in write()'s return value. A buffered flush would report success, and the commit would then replace the old file with a truncated one. The offline subtitle writer uses QSaveFile directly, opened without Unbuffered, and compares write counts itself. The desktop entry code has its own QTemporaryFile, a write loop that handles EINTR, fchmod to 0755, fsync, and a renameat2 RENAME_NOREPLACE with a fallback of a check and a plain rename. So the same guarantee is written three times, and not identically.

I will move all of this into one AtomicFile class that every writer uses. It needs: open, write, writeAt (for the subtitle table at offset 0), and a status that stays failed once any write fails, so commit can report it. It also needs cancel, setNewFilePermissions, and commitIfAbsent returning Done, Exists or Failed for the desktop entry. With that in place this helper goes away, its header declaration goes too, and the header includes the new class instead. Callers of the old helper still need to be found and switched over. Tests should pin down four things: a short write under a file size limit leaves the old file intact, a failed record write fails the subtitle commit, commitIfAbsent never replaces an existing entry, and new files get the permissions that were asked for.